The network editor has no undo. A gate moved to the wrong place, deleted by mistake, rewired or given the wrong kind can only be fixed by hand, or by reopening the file and losing every other change. Each editing window should keep its own history of edits: adding, moving or resizing, changing the kind of, deleting, wiring and unwiring gates. The user should be able to undo and redo these from the main window while the network is not running. Undoing back to the saved state should clear the modified flag, and the history should stay bounded in size.

Today every editing handler in the child window just sets Modified = true and moves on. That covers BtnNewLogClick, PopItemANDClick, PopItemDeleteClick, DesignRTEndChange and LogicalPortDragDrop. Nothing remembers what the drawing area looked like before, so there is nothing to go back to. Modified is also a one-way flag: once set, only saving clears it, even if the user puts everything back by hand.

I'll give each window a QUndoStack and record edits as state diffs, not as per-operation inverse commands. Writing an inverse for each gesture would mean knowing how to re-create a deleted gate with all its wiring, other gates' references to it, and its stacking order. The AreaState helpers (CaptureArea, DiffAreas, RestoreArea) already capture the drawing area as streamed data. So I keep a baseline capture, and after each edit I diff against it and push a command holding Before and After. A command does nothing on its first redo, because the edit has already happened; an FReplaying flag guards that. The baseline is taken again whenever something changes that is not an edit: mode switches, showing port types, the main window's clock delay or port-state settings, and after every apply. That way cursors and stacking left by the designer fold into the next edit, and undo restores exactly the stream of that moment. Modified then just follows !isClean through indexChanged and cleanChanged, and MarkUnmodified sets the clean point.

Each handler has to record only a real change. The kind menu compares kind, delay and width before and after. The drop compares the wired input before and after. The designer's end-change can come without a begin (a right button) or after a click that moved nothing, so I remember the control's name and bounds at begin and compare at end. Whether it was a resize picks the text, "dimensiona" or "sposta". Adding a gate gets split into AddPort, which returns the name, so the record happens after the designer reattaches and gives the cursors back. Deleting needs the name taken before Free.

Restored gates must take the window's current mode (drag mode and cursor), so I pull that toggle out into SetEditMode. If the clock delay or port-state setting changed since the edit was recorded, they must also get the current values. The designer must attach the new controls. A failed restore is caught inside the command, then rethrown after undo or redo returns, once the stack is cleared: the history no longer fits the network. Undo is refused while the network runs or while the designer holds a control (WiresSuspended). BtnActiveClick fires OnUndoChange so the buttons update.

The stack's count limit is not enough on its own, since a record can be large. TrimUndo sums the bytes and, above UndoBytes, rebuilds the stack without the oldest edits, because QUndoStack cannot drop from the bottom. The clean index has to be carried across: shifted down by the number dropped, or reset if it fell off. The destructor blocks the stack's signals so clearing does not call back into a half-destroyed window.

Tests should drive a real session with mouse and keys. For each kind of edit, undoing must give back the exact stream and component order, and redoing must give the after state. A click that moves nothing must not create an entry. Undo back to the saved point must clear Modified. Undo must do nothing while running. Trimming must keep clean-state tracking right.